The stream walker's fast path for plain types (any, int, float, str and the like) asks two separate questions of a schema node's kind: whether the kind is plain, and whether a plain kind holds a JSON value. The second answer comes back optional, and several callers unwrap it without checking, relying on the first test having agreed. Nothing in the types keeps the two in step, and the "anything" case is worked out again by hand. I want one classification step whose result the fast path can use directly, so that a non-plain kind cannot reach it. Verdicts should not change.

Today `scalar` calls `is_plain_type(node.kind)` and `sequence` calls `is_plain_type(shape->tail->kind)`, and each then passes the raw `NodeKind` on to `plain_item` or `plain_items`. `plain_item` works out for itself whether the kind is `Any` or `Anything` and skips the value if so. For numbers, and after a generic `read_value`, it returns `*plain_type_holds(item, scalar_kind())`, unwrapping an `optional<bool>` without a check. `decide_key` is the one caller that uses the optional as intended: it tests it and falls through when the kind is not plain. In another file, `walk_json_at` also unwraps it directly for the Int, Float, Str and Bytes cases.

The weak point is that "is this kind plain?" and "does this plain kind hold this JSON kind?" live in two functions that must agree, and the unchecked unwraps depend on that. If someone extends one without the other, the fast path reads an empty optional, and no compiler warning points at it. The `Any`/`Anything` test inside `plain_item` is a third copy of the same knowledge.

So I'm splitting it into a classifier, `plain_type(NodeKind)`, which returns an `optional<PlainType>`, and a test, `has_plain_type(PlainType, JsonKind)`, which returns a plain bool. The fast path then takes a `PlainType`. Only a successful classification can produce one, so `plain_item` and `plain_items` can no longer be handed a non-plain kind. `plain_item`'s skip check becomes a single comparison with `PlainType::Anything`, which I take to cover both `Any` and `Anything`. The numeric branch compares against `PlainType::Int` and `PlainType::Float`. I considered keeping `optional<bool>` and adding `has_value` checks at each site. That would remove the blind unwraps but leave the duplicated knowledge, and every caller would still need to decide what an empty answer means.

In `sequence`, the guard becomes a nested test: with no prefix and a tail, classify the tail and take `plain_items` only if that succeeds, otherwise fall to the general loop. Behaviour matches the old `is_plain_type` guard as long as `plain_type` returns a value for exactly the kinds that `is_plain_type` accepted, and I need to confirm that. `decide_key` becomes classify-then-test, still falling through to `decide` for non-plain kinds.

`walk_json_at` switches over Int, Float, Str and Bytes, all of which should classify. Rather than unwrap, it will use `value_or(PlainType::Nothing)`. That needs a `Nothing` member that holds no JSON kind, so an unexpected failure gives a negative answer, not undefined behaviour. I still need to check that Bytes classifies the same way it did before, since its old result came from `plain_type_holds`. While touching the file I'm also re-wrapping `read_failure` and the long `records_.state` assignment, without changing their meaning.

Tests should show that verdicts don't move:
- lists of int, float, str and any stream to the same Member or NotMember as before;
- an int schema still rejects a float literal and a float schema behaves as before for integers;
- a str item still rejects numbers and containers;
- items past `JSON_RECURSION_LIMIT` still take the generic read path;
- `Any`-typed dict keys and str-typed keys still decide correctly through `decide_key`;
- `walk_json_at` on each of Int, Float, Str and Bytes against each JSON kind gives the same results as before.